Several decoder test classes each carry an identical private `Put` helper that writes bytes into a temporary directory and returns the path, or an empty string on failure. The duplication should go away, with every test keeping the same behaviour through one shared piece of test-utility code.

Right now this PNG rows test, the PNG reader test, the magick readers test and the GIF rows test each define `Put` the same way. It builds the path with `m_dir.filePath(name)`, opens a `QFile` for writing, and returns an empty `QString` unless the open succeeds and `write` reports `bytes.size()` bytes. That check already exists as `TestUtils::WriteAll` in the testutils file-bytes header. So I'm adding a `PutIn(const QTemporaryDir&, name, bytes)` helper there, built on `WriteAll`. The header then needs `<QTemporaryDir>`.

I'm keeping each class's one-line `Put` as a forwarder instead of rewriting every call site. That keeps the churn small and leaves the test bodies alone. The contract to preserve is "path on full write, empty otherwise", and the callers probably depend on that empty result to detect a failed write. The `QFile` include in these test files may now be unused. That still needs a look. A compile and a run of the existing suites should be enough to check nothing changed.